When RunAtom registers the stream named by a script line's operand, the stream id should be the operand's first four bytes read most significant first. An empty operand should still register a stream, the one with id zero. Today empty operands register nothing, so the named-stream set the harness checks can be wrong.

Today RunAtom adds line.stream to namedStreams. Then, only when line.operand is non-empty, it adds DecodeAtomInt(line.operand.data(), 0, line.operand.size()). That has two problems. With an empty operand, no second stream is recorded at all. With a non-empty one, the id depends on how DecodeAtomInt interprets the bytes, and it is probably not a plain big-endian read of the first four bytes. It may also use more than four bytes. I want the id to be exactly the leading four bytes, most significant first.

So I fold bytes in directly: shift left by 8, then OR in each byte cast to uint8_t, for up to four bytes. I drop the empty check, so an empty operand gives zero and zero gets inserted. Casting to uint8_t stops sign extension from a signed char. Operands shorter than four bytes give the value of just the bytes present, and anything past the fourth byte is ignored. A test should check a five-byte operand, a two-byte operand, an empty operand (id 0), and bytes of 0x80 and above. Whether DecodeAtomInt still has other callers needs a look.